The results workbook takes its file name from fields the student types: the section and the student code. Nothing limits how long those fields can be. A very long section or code then produces a file name the filesystem rejects, and the workbook is never created. We also have no coverage for a program folder whose path contains spaces and accented letters, or for a section such as "3Ñ". Overlong section or code entries should be refused at login with the usual message. The longest accepted values, and non-ASCII folders and sections, must still produce a valid, readable workbook.

Right now seccionAdmisible only rejects control characters and the characters Windows forbids in file names. There is no length check on the student code at all. The file name is built from these fields, with a pattern like "Apl Examen - EE…_T_<section>_<…>_<dni>", so a 5000-character entry fails late, when the file is created, not at login. I'm adding a byte cap, kMaxBytesCampoDeNombre, to seccionAdmisible and a new dniAdmisible. FrmLogin::CmdAceptar_Click should then treat an inadmissible DNI the same way it treats an empty one.

I measure UTF-8 bytes rather than QChars. Filesystem name limits are usually counted in bytes, and "Ñ" takes two of them, so a character count would let non-ASCII names slip past the limit. The DNI check only needs the length test, because the code field presumably keeps its own character filtering elsewhere. I also want to confirm that the cap leaves room for the prefix and the other name parts, so that both fields at their maximum still fit together.

The tests should pin the boundaries exactly. Exactly the cap in ASCII passes, one byte over fails, and half the cap plus one "Ñ" fails because at two bytes each that is over the cap. One test should create a workbook with both fields at their maximum and show that no message is raised and the file exists. Another should run with a program folder like "Carpeta Ñandú/Estación de examen" and section "3Ñ". It should check that the folder holds exactly one file with the expected name, and that the section reads back as "3Ñ" from row 2, column 8 after saving the Lengua answers. The login-level tests for 5000-character entries in each box belong with the form tests.